A TQ_v4_0 accuracy run has to treat a slow or flaky up-down turntable correctly. Today the tests expect a controller that keeps answering "running" to be reported as dead, with the motor "no response" box. After a step that stalls half-way, they expect the way back to use the full step and then fail as well.

What is wanted instead:
- A move that is still coming closer is waited for, even when it takes over a minute.
- No move is sent while the turntable turns.
- A turntable that stands at its target but still reports "running" lets the run go on.
- A stalled step is stopped and read back. The user is told where it stopped, and the way back starts from there.
- The way back refuses a part that exceeds what it may still turn, with a message that says so.
- A normal run or a stopped run ends at its start with no failure box.

Today the return-path cases in this test file treat a controller that never stops answering "running" (the old FirstPartRunsForEver case) as a failure. Only one part of the way back goes out, and the user sees "警告 1 Motor 转台电机没有响应！！！ 请检查电机！！!". The step-fault case RunsForEver expects the same dead end twice: a step-failed log, a return-failed log and two no-response boxes, with a way back of -0.9. That is the full step, even though the turntable may not have got there. For FirstPartLostTwice, the refusal of the second part is worded as a fixed range, "（-135～135）". None of this describes a turntable that is merely slow or stuck. The tests pin the old behaviour, so they must change along with the motor code.

I am renaming the return case to PartsRunOn. With the controller answering "running" at the end of every part, the way back should still send both parts and end with no box. The expectation is that the turntable is stopped after a period at its target without coming closer, and it then stands there. FirstPartLostTwice now sends only one part. The second part is refused by the budget that is left: 675 of the 810 go on the part and on resending to its target. The message must name that remainder, "超出复位尚可转动的135", and not a static range. For steps, RunsForEver becomes FirstStalls. A move rule makes the first move go half its length, and running polls stay endless. The expected outcome is a single kStepFailed log and one box, which is kNoResponse followed by "1 Motor 转台停在 5.45，未到达指定位置 5.9！". The way back becomes -0.45, taken from the read-back position, and there is no kReturnFailed.

I could simply lengthen the arrival periods so slow moves pass. That would hide the real question: is the move still coming closer? So I am adding a parameterised AccuracyRunSlowTurntable suite instead.

The suite runs TQ16 and TQ32 programmes at one unit a second per unit of speed, so a part of 350 takes almost two minutes. The controller loses 2 % of its replies to the running query, seeded through setReplyFaults. The waits use setFactor(1000, 1): each 10-ms poll counts as ten seconds, and the pause after a period as one second. That way a period can lapse while the turntable is still travelling.

The suite covers spans of 30, 50 and 70, plus a run stopped at line 17 with the stop button. Each case checks:
- the number of steps at speed 4;
- the number of measured lines;
- a final position within movelimit::kTurntableArrivalTolerance of the 12.5 start;
- a turntable that is not moving;
- zero movesWhileTurning;
- no boxes;
- neither "上下转台复位失败！" nor "上下转台步进失败，测试结束！" in the log.

That needs the MoveLimits.h include here.

The edge cases this pins down are:
- the lost running replies, which must not read as arrival or as silence;
- a stop mid-run, after which only the lines reached are counted but the way home still completes;
- the TQ16 worked example, to match the documented arithmetic.

The fixture has to grow with this. FakeTurntable needs a speed-based travel model, moving(), reply faults per command, move counting while turning, and setRunningPolls with a "from now" flag. FastWaits needs a separate pause factor. Parts of this live in the fake and the motor SDK tests and still need checking against these expectations. Above all, the motor code itself has to do the things these tests now demand:
- stop a turntable that answers "running" but makes no progress;
- read back where it stands and report that position;
- bound the way back by what it may still turn.